The version-check tests record only a message's text, but a message box also has a style, the icon it shows. Both start-up boxes, the "latest version" one and the "match failed, newer version found" one, should show no icon, and nothing checks this today. The message service should carry the style so the tests can pin it down. The test file also keeps its own full copy of the window interface, which breaks whenever that interface changes. It should follow the current header layout, where the version-page and download-page URLs are no longer under `config::`.

Today every test builds `VersionCheckServices` with a `message` callback that takes only a `Text` and logs "message " plus that text. `MatchLog`, `MismatchLog` and the main-window tests compare against those strings. So if the check showed the mismatch box with a warning icon, or the match box with an information icon, every test would still pass. The message service is going to take the style as an int next to the text, and the tests have to follow that signature and say which style they expect. For both start-up boxes that is 0, no icon.

I don't want to write "message ... style 0" by hand in a dozen places. I'll add one small helper that formats a message the way the log records it. The callbacks push its result, and the expected vectors use it with style 0. If the logged format ever changes, it changes in one place, and each expectation still shows the text and the style side by side. The order of the log stays the same: fetch, message, then either the timer entry or browser and end.

The bigger cleanup is the local `FakeWindow`. It overrides every virtual in `ui::Window`: titles, colours, pictures, pickers, dialogs, `TopLevel`, `Widget` and the rest. It stores texts in a map and logs timer intervals. Any new virtual in the window interface breaks this file even though the version check never touches it. There is probably a shared fake window for tests in the support directory, with public `texts` and an `onTimer` hook, so I'll derive from it instead. The test-specific part is small: seed "编辑框5" with "1.2" as the layout would, and forward timer changes into the log in the same "timer <control> <ms>" form as before. `CheckRun` and `ComparesWithTheBuiltInVersionBox` then use the derived type. The latter still calls `SetControlText` to set "1.3", so I need to confirm the shared fake stores that text into its map.

The includes need to change. `app/config.h` becomes `config.h`, and the URL constants are used without the `config::` prefix: `kVersionPageUrl` and `kDownloadPageUrl`. That only works if they now live in `zoq::app` or a namespace visible from it, so I'll check that header. I'm also dropping `runtime/ui_test_application.h`. The main-window tests still use `PumpFor` and a real `main` window, so I have to make sure those come in through another include, or the build will tell me.

Edge cases: the message callback in `MatchKeepsThePageAndStartsTheClockAfterTheMessage` does more than log. It pumps events for 1300 ms and reads "标签3" while the box is up. That body must stay intact and only its signature changes. The failed-fetch test returns empty `Bytes`, so it must still log the mismatch box with style 0 and then browser and end, with the page boxes left empty.

The tests should pin down four things. Both boxes carry style 0. The clock starts with 1000 ms only after the match message. A mismatch opens the download page and ends the program without touching the timer. Comparison uses the built-in version box, so a page heading of "1.3" matches when that box says "1.3". Everything else in the tests, including the code-page 936 and zero-byte cases, keeps its current meaning.